The Ogg parser test already has a compact way to describe a row's actions as strings. Reads and sets are written in a small call notation and run by a loop inside that one test. The WMA save test does the same job with its own separate shape, pairs of reads and sets kept apart. This means the call grammar lives in one test body and every other parser test has to reinvent it. The wish is one shared way to write and run these call rows, so every parser's save tests read alike and new rows are cheap to add.

Today the Ogg test's loop takes each string. A leading "?" makes it a read, "!" makes it a set expected to answer 0, and no prefix makes it a set expected to answer 1. The key is everything before the last "=". A key of "#N" picks field N through TagParserGetData or TagParserSetDataW. Any other key goes to TagParserGetExData or TagParserSetExData. The WMA test instead keeps separate read and set pair lists and runs all reads before the sets, so it cannot interleave them.

I'll move that loop, unchanged in meaning, into the shared header the parser tests already include for FileState and the mutagen helpers. It needs lyParser.h there. The Ogg test then just calls it with the handle and row.calls, and its grammar comment moves to the helper. The WMA rows become plain string lists. Its reads go first in each list, so the order of checks stays as before. Moving to one notation is better than teaching the Ogg test the pair form, because strings allow the "!" expectation and mixed ordering in one list.

Some tests may want to set fields through the narrow TagParserSetData, which always answers 0. So I'll add an optional narrow flag. With it, field sets go through the narrow call and their result is not checked. ExData sets and all reads behave as before. Edge cases to keep in mind: values containing "=" cannot appear, since the key split uses the last "=". An empty value, as in "#14=", still means clearing. The existing expected mutagen outputs for each row should stay identical, which pins down that nothing changed in behaviour.